The C++ sources do not match one consistent formatting style. Include blocks split third-party headers away from system headers in an ad hoc way. Many lines run well past a sensible width. Short free functions are squeezed onto one line. Unbraced if/else bodies sit on the same line as their condition. I want the daemon sources and the test suite, including the fake portal test helper, brought into one uniform style that the formatter reproduces exactly. Behaviour must not change at all. This matters because formatting noise currently clutters every real diff, and reviewers can't rely on the formatter to settle style.

Today the fake portal helper, like its neighbours, has its own house layout. Angle-bracket headers are in two blocks: the standard library first, then fmt and sdbus-c++ after a blank line. The helper's own quoted header comes first. Several statements run long on one line. Examples are the `PythonService` construction in the `FakePortal` constructor and the `callMethod("GetAllMatchRules")` chain in `wait_for_activated_subscriber`. Out-of-line one-liners such as `activate`, `activate_malformed` and `activate_from_stranger` sit on a single line with their body. None of this is wrong, but it doesn't match what the formatter produces, so every run of the formatter would rewrite these files.

The cause is probably that the formatter's settings and the code have drifted apart. The code was written to a looser width and a custom include grouping. The settings I want use a narrower column limit. They regroup angle-bracket includes into sorted blocks, `.h` headers ahead of the rest, while the file's own header stays first and the quoted includes stay in their own group after. They don't allow short functions on one line except inside a class body. And they put unbraced if/else bodies on their own lines. The other files show the same pattern. For example, `close_bus()` keeps its one-line body inside the class, while namespace-scope functions like `print_line` and `is_path_element` get split.

I'd rather reformat the whole tree mechanically than hand-edit just the worst lines. Hand edits would leave the sources out of step with the tool again the next time someone runs it. The only reliable end state is one where running the formatter changes nothing. So I apply it to every translation unit and header together: the daemon's portal code, the portal tests, the daemon integration test and this helper.

The main risk with a mass reformat is a change in meaning, so I check the few places where layout touches semantics. Reordering includes so that fmt and sdbus-c++ come before `<fstream>` is harmless only if every header is self-contained. I believe these are, but a build will confirm it. The shell script in `write_recorder` is a series of adjacent string literals. Rewrapping them doesn't alter the concatenated text or the `{0}` placeholders passed to `fmt::format`, and the literals themselves must stay byte-for-byte identical. Breaking the `callMethod` chain across lines is purely lexical. In the other test file, the dangling if/else inside the `for` over `env` keeps the same pairing once split, since it has no nested if.

Nothing else needs to change beyond the other sources being formatted under the same settings. No names or signatures change, and `FakePortal`'s interface stays as it is. The header that gains `<nlohmann/json.hpp>` in the sorted block still exposes the same declarations. Any long string literal over the limit, like the recorder's sleep line, is left alone because the formatter doesn't split literals. I accept that.

As for tests, there is no new behaviour to pin down. The existing portal and daemon tests should pass unchanged after rebuilding, which shows the reformat was neutral. What would actually keep this from regressing is a format check run against the tree, which fails whenever the formatter would produce a different result.